Many controls' DoEvent methods repeat the same two pieces of code: sending mouse events to the parent when the control takes no mouse input, and tracking focus on gain and loss. The copies can drift apart. Each should live in one shared place on the base control so behaviour stays the same everywhere.

Right now CTextUI, CButtonUI, CEditUI, CRichEditUI, CComboUI, CListUI and CContainerUI each test the range between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND (both ends excluded) on their own. When mouse input is disabled, each hands the event to m_pParent, or falls back to its base DoEvent when there is no parent. Focus handling is copied too. CControlUI, CComboUI and CListUI set m_bFocused and call Invalidate. CLabelUI and CContainerUI set the flag without redrawing. I am adding protected helpers on the control base class: a static range test, a pass-to-parent call that returns false when there is no parent, and a focus tracker with a redraw flag.

The redraw flag lets each class keep its current behaviour, so no label or container starts repainting on focus. CScrollBarUI sends events to m_pOwner, not the parent, so only the range test applies there. A test should check that mouse events forward to the parent when mouse input is disabled, that the base handler runs when there is no parent, and that focus changes set m_bFocused and redraw only where they did before.